The screenshot tool captures the main window's pages, layouts and dialogs, but none of the newer editor features appear in the generated images. Nothing shows the colour search filtering entries, a swatch with a semi-transparent colour pasted in, or the Edit menu whose undo item names the last edit. Documentation and visual review need pictures of these states. Capture them in the normal run, after the pages and before the dialogs, and leave the window as it was so the later shots are unaffected.

Right now main, unless the layouts option was given, runs savePages and then writes an empty project file and calls saveDialogs. Every shot comes from driving widgets by object name and calling save on a widget. So the new editor states need a helper in the same style, called straight after savePages. It should type "text" into the findColour line edit, save, and clear the field again. Then it switches tabWidget to index 1, puts "#80ff4000" on the clipboard and fires the second action of the listoverbutton widget. I take that to be the paste action, though I still need to check the action order. That should give a half-transparent swatch to save.

For the menu, grabbing the main window alone won't show a popup, because it is a separate top-level widget. So I pop menuEdit up at a point mapped from the window and save the QMenu itself. save already takes a widget reference, so that probably works. The menu has to be open so its undo text reflects the paste. Afterwards I hide it and trigger actionUndo to revert the swatch, so saveDialogs and anything after it see unchanged data. That undo only works if the paste went onto the undo stack, which is worth confirming.

Edge cases. A menu may not lay out until it has been shown, so the grab could come out blank. findChild returns null if a name changes, and then this crashes instead of failing quietly. The includes need QClipboard, QGuiApplication, QLineEdit and QMenu. A check should confirm the three new images exist, that the menu shows the edit's name, and that the later dialog shots are still unchanged.